The render device reaches into the script engine's global scene record to learn whether the message window is shown and which choice row is highlighted. Graphics therefore depends on the interpreter: it cannot be built or tested without dragging in the scene state, and the window and input code it uses lives under the shell. The frame should instead be told what to draw of the scene by its caller. The window picture should be loaded from a game folder the caller supplies. Graphics should then depend only on platform-level code, so the layers stay separable.

Right now currentFrameInputs and composeFrame read sceneState directly, and renderFrame reads it through them: windowShown decides whether the window texture, text texture and choice band are blended, and choiceHover and hoverRow place the inverted band. loadWindowPicture builds its GamePath from sceneState.gameFolder. So this graphics file includes script_engine/scene_state.h, and it also pulls input.h and main_window.h from shell. The dependency runs the wrong way. The renderer only needs three integers and a folder, yet it knows the whole interpreter record.

I want to declare a small FrameScene struct in the render device header holding windowShown, choiceHover and hoverRow, with the same defaults and comments they have today. composeFrame, renderFrame and currentFrameInputs will take it by const reference, and loadWindowPicture will take the game folder as a std::filesystem::path. I could have passed the three fields as separate arguments, but a struct keeps the signatures short and lets SceneState simply inherit from FrameScene. Inheriting means the interpreter's record stays a single object with the same field names. Callers can hand sceneState straight to renderFrame, and code that writes sceneState.windowShown keeps working unchanged. The scene header will then include the render device header, which is the right direction. The input and main-window headers move under platform, so the includes here switch to platform/input.h and platform/main_window.h. The mainWindow declaration leaves the shell's window header for the platform one.

The redraw check still compares FrameInputs built from the passed scene against lastPresented. A change in windowShown or hoverRow between calls therefore still forces a recompose. The band still relies on hoverRow being a valid row whenever choiceHover is set. I won't change that. Other callers of renderFrame, composeFrame and loadWindowPicture, probably in the main loop and the script commands, need updating to pass sceneState and sceneState.gameFolder. The files that include the shell input, window or cue headers also need their includes fixed. cue_worker's replacement in script_engine still needs a look.

The existing render device tests should pass sceneState explicitly and keep their pixel expectations. That covers the window band at hoverRow 2 and the hidden window leaving out window, text and band. It also covers unchanged frames not being presented again, and flipping windowShown causing a new present. Those tests pin down that behaviour is identical and only the data source moved.